When a meter sits behind an RTU-over-TCP or Modbus-TCP gateway, a slow answer to an earlier request can arrive while a later exchange is waiting. Today it gets in the way of that exchange, and the tool never says that it happened. There is also no way to change how long a reply may take to begin. The wait added for the request's time on the wire is counted in full even when Write already spent that time. The reply wait should be settable, late answers should be dropped and reported by device address, and the wait should start once the request has actually left the line.

Right now the private FirstByteWaitMs(requestLength) returns m_settings.timeoutMs plus the request's whole send time at the configured baud, at 10 bits a byte. That allowance exists for drivers that return from Write at once, such as a pseudo-terminal or some network adapters. A driver that blocks until the bytes are sent has already used that time inside Write, so it gets counted twice. I want a free function, FirstByteWaitMs(windowMs, requestLength, baud, writeMs), that only adds back whatever part of the send time Write did not cover, with the remainder floored at zero. Exchange will time the Write with steady_clock and pass the result in. Because the function is free and pure, a test can pin down three cases: writeMs of zero gives the window plus the full send time, writeMs at or above the send time gives exactly the window, and the send-time division rounds up.

SetReplyWindowMs sets m_settings.timeoutMs and also forwards the value to NetworkPort, because the gateway path needs the same window. For late answers I see two cases. In Modbus TCP, NetworkPort::ReadAdu already discards ADUs whose transaction id does not match, and it can record their unit byte there, within a size cap. In RTU over TCP, SkipLateFrames removes complete, CRC-good frames from the front of the reply as long as their address differs from the request's, and notes each address. If nothing is left after that, it receives again. It stops at a frame it cannot recognise, so a frame that is merely damaged is still handled by the retry path as before. TakeLateAnswers merges both lists and clears them. The call site in Exchange still needs a look to make sure SkipLateFrames runs only for network links.